When the anchor settings file has been emptied (zero bytes, only blank lines, or just an encoding mark), the anchor refuses the file as a whole. Every other settings file treats an emptied file as all values lost, reports it once, and carries on. The anchor should behave the same way. It should report a single "is empty" problem and mark every value lost, so no cable is worked out from defaults that would pass for the user's values. A value typed afterwards should save normally, with the rest written as not set.

Today `CAnchor::Load` runs a refusal check after reading. If the anchor header is missing, or no values were taken, or more lines are left over than values taken, it builds a reason and keeps the file whole instead of writing over it. An emptied file has no header and yields no values, so it always lands in that branch. `ReadSettings` also returns false as soon as `in.Header("Anchor", true)` fails, which skips everything under the header. The keyed reader already has `SetFileEmpty`, which reports the emptiness once and reads every value as lost. That is the mechanism the other settings files rely on, so I want to reuse it rather than add a special case here.

I plan to check `text.IsBlank()` before anything is read and call `in.SetFileEmpty()` when it is true. The refusal check should then be skipped for a blank file. `ReadSettings` needs to get past the missing header when the file is empty, so each value below it is read as lost rather than silently left at its default. To ask that, the reader needs an `IsFileEmpty()` accessor. Keeping the "is empty" report to one sentence depends on `SetFileEmpty` suppressing the per-key and per-header reports, and that is worth checking.

The test should loop over the three emptied forms: no bytes, CRLF blank lines, and a lone BOM. For each it should assert that the file is not refused, that exactly one "is empty" problem is reported, and that the key values are marked lost. It should also check that `ComputeZuduzuro` leaves the status at fault with no cable profile. Finally, a typed Tension should survive Save and a restart, while Water Depth comes back still lost.